The control window has only Setup, Timer and Results tabs, so there is nowhere to handle table seating. Directors need a Tables tab in the main window for drawing seats, printing seat assignments and moving players. It should appear alongside the other tabs from the start, while its real content loads later, just as Timer and Results do.

The main window builds its tab widget with the Setup page plus empty placeholder widgets for Timer and Results. It keeps Setup current, and later addLaterTabs fills indexes 1 and 2 through fillTab once the tournament is started. A seating page has to follow the same pattern. I add a fourth placeholder labelled "Tables" in the constructor and widen addLaterTabs to take a TablesTab pointer and fill index 3. The caller in Application constructs the tab from the tournament's settings, seating and entrants, passes it in, and wires its signals. I keep the deferred fill rather than building the tab eagerly, so the tab strip is stable and counts match before and after startup.

The label has no ampersand mnemonic, unlike "&Timer" and "&Results". Tests should pin down that the count is 4 and that tab text 3 is "Tables". The widget named "tsTables" should not exist before the window is shown and should sit at index 3 afterwards. Setup should remain the current tab.